When a ROM candidate's header has been read and passes, but its remaining bytes cannot all be read, the verify step still judges it on a partly filled image. This happens when the file shrinks, a read fails, or an archive member's data ends early. Such a candidate should be skipped and counted as tried, like a file that was short from the start, so that the verdict rests only on bytes actually read. Tests also need a way to change the file at that moment, for both the verifier and the shell loader.

Today `rom_judge` copies the header into `image` and then reads the PRG and CHR with `rom_source_read`. If that read fails, it does not stop. `score` stays 0 and `crc` stays 0, and the candidate goes on to the `score <= best->score` comparison as if it had been judged. Whether a 0 score could ever win depends on where `best->score` starts, and I still need to check that. Either way the candidate reaches the rest of the logic with a buffer that is partly unread. The header comment says a candidate is judged on what its header promises, so a file that stops short after the header needs the same treatment as one that was short from the start.

The fix is to treat a failed PRG/CHR read as an early exit: free `image`, close the source and return, as the earlier refusals in this function already do. The CRC and score are then computed only after a successful read, with the same rule of 1, 2 for `supported_shape`, and 3 when the CRC matches `expected_cart_crc`. The later read of the tail and `rom_source_whole` stay as they are. I could have kept the score-0 path and relied on the comparison to drop it. An explicit return is clearer, though, and it does not depend on the starting value of `best->score`. I will extend the file's header comment to say this.

To test it, a test has to change the file between the header and the data. So I am adding a function pointer `rom_header_read_hook`, null in the programs and declared in the header with a forward-declared `RomCandidate`. It is called just before the data read. The shell side gets a matching `shell_header_read_hook` in `shell_load_candidate`. Tests should truncate the file in the hook and check two things: the candidate is not loaded, and the search or verify moves on to the next honest image. The hook should fire exactly once, both with and without trailing bytes.